The filesystem layer has no way to take a lock on a whole open file. Code ported from Windows expects one open of a file to be able to hold a lock that another open of it, in this process or in another, must wait for. Today nothing stops two openers from working over each other. We want an advisory whole-file lock that is taken and released through a file descriptor. It should belong to the open file, be released when that file's last descriptor closes, and give EBADF for a bad descriptor. It should also be reachable as a stream method.

The compat layer wraps its file syscalls through a seam table, compat_fs_syscalls, which tests can swap out. The table has no lock entry, and the crt functions have nothing that locks. I want the lock to belong to the open file description rather than to the process. An open of the same file in this same process must then be refused while the first open holds the lock. POSIX fcntl record locks are per process and would let the second open through. flock has the semantics I need: it is per open file, it works across processes, and closing the last descriptor drops the lock. So I add flock to the table, and compat_lock_file maps a non-zero lock argument to LOCK_EX and zero to LOCK_UN. It retries on EINTR and reports any other errno through files_impl::fail. Windows byte-range locks and their enforcement are not reproduced; the header comment says so. The pfafs stream method, PfaLockFile, passes the handle's fd, or the fileno of its FILE*, to this function. That shifts the loc catalogue's method count and its "no such method" ids.

A blocking test would hang, so the test wraps the table's flock to add LOCK_NB and counts the calls. The test opens the file twice. Taking the lock twice through the first open succeeds, because flock simply keeps it. The second open then gets EWOULDBLOCK. After the first releases, the second can take the lock and the first is refused. Closing the second frees the lock without an explicit unlock.

The test also pins the count at 7 flock calls. The final call on the closed descriptor must give EBADF. That last call is counted after the check, so the count only covers the earlier calls. The <sys/file.h> include is needed for LOCK_NB.